The project's code follows mixed naming conventions, and the theme tests show it most clearly. The fixture's members carry a trailing underscore (dir_, previous_) even though the test bodies use them directly. The free helpers colorsOf and differences are written in lowerCamelCase. The tests call the window's light-mode switch as SetLightMode, while nearby window methods such as toggleTheme and closeOverlay use lowerCamelCase. The wanted outcome is one naming style across the codebase, with these tests matching the renamed window API. Mixed styles make the code harder to read and to search, and they invite further drift. Behaviour must not change.

The theme test fixture points the settings store at a temporary folder in SetUp and restores the old folder in TearDown. It holds the folder and the saved path as dir_ and previous_. The test bodies reach these names directly, for example when calling pq::SetSettingsFolder(dir_.path()) before a fresh LoadTheme. There are two file-level helpers. colorsOf collects each widget's own style sheet, and differences names the widgets whose sheets differ. The tests also call w.SetLightMode on pq::MainWindow, next to w.toggleTheme, w.closeOverlay and w.grab. So one object offers two casings side by side, and the file's own free helpers use lowerCamelCase, unlike the UpperCamelCase pq:: free functions.

The convention I am bringing in is straightforward. Member functions are lowerCamelCase. Free functions are UpperCamelCase, matching pq::SettingsFolder, pq::LoadTheme and pq::SetCurrentLanguage that the tests already call. Fixture data members have no trailing underscore, because they act like plain fields the test body uses. This is not a sweep of every underscore, though. The window's private document_ keeps its suffix even as its accessor becomes doc(). The rule applies to test fixtures, not to private class state. The window's interface moves the same way: Close becomes closeWindow, ShowMessage becomes showMessage, the CustomBrush accessors get a lowercase first letter, and so do SaveParameters and LoadParameters, whose parameter FileName becomes fileName. SetLightMode has to become setLightMode, so the theme tests must follow or they will not compile.

I considered the other direction, making everything UpperCamelCase to match the existing SetLightMode and Doc(). That would clash with the Qt-derived methods the window already has, such as grab, resize and show. It would also leave toggleTheme and closeOverlay as exceptions. Lowering the few odd members is the smaller and more consistent change. For free helpers, the pq:: API already uses UpperCamelCase, so colorsOf and differences become ColorsOf and Differences. The startup tests' processUntil, processFor and writePhoto change the same way, as does testloop::processUntil, which becomes ProcessUntil.

Inside this file I have to rename every use, not only the declarations. That covers writeFile, the lambda in SavedModeInAnyCaseAndTheLegacyFile, MainWindowStartsInTheSavedMode, the round-trip test, and the overlay test. A missed use is a compile error, not a silent bug, so the compiler is my check. One thing I want to be sure of is that nothing else in the file is called previous or dir that the renamed members could shadow or be confused with. The lambda in the legacy-file test captures and uses dir.path() through the fixture, which still resolves to the member. The settings test fixture goes through the same member rename, including folder_ to folder, and I should keep the two fixtures consistent. Any other caller of SetLightMode, Doc, Close or ShowMessage elsewhere in the project still needs a look before the rename lands.

Edge cases are few, because this is purely a rename. String literals must stay exactly as they are: the style sheet texts, the setting keys, and the "starting dark writes nothing" message. The assertion that Differences(ColorsOf(w), designed) is empty keeps its meaning. Code that implements interface overrides, such as closeWindow and showMessage, must be renamed in the interface and in every implementation together, or the override keyword will reject it.

No new test is needed. The existing ones should still pin down the behaviour. The first toggle writes the theme setting. Switching back restores the designed style sheets exactly and grabs a pixel-identical image. A second round trip through setLightMode drifts no further. A window started from a saved light theme matches one switched to light. The overlay panel follows both the language and the theme. If these all pass after the rename, the change has kept behaviour intact.